When a hot-key combination cannot be registered on this desktop, for example Ctrl + F2 for "read again", the user is not told, and the key simply does nothing. The word window should say once which combination failed, in a notice that neither blocks nor covers the window. The hot-key settings page should also state the limitation every time it is opened, so users know why a key is dead.

The message presenter can only call ShowMessage, which builds a QMessageBox parented to the active window and runs exec(). That is modal and centred over the window. A failed hot-key registration is reported while the word window is opening, so a modal box would block it and sit over its controls. I'm adding a free function ShowNotice that takes the widget to sit beside, the text, and an optional callback. It builds an information box named ProgramNotice that is non-modal, deletes itself on close and shows without taking focus. The callback is connected to accepted, so the caller can record that the user has seen the notice and the window can say it once.

For placement I size the box first, then put it just below the window frame with an 8-pixel gap if that fits in the screen's available geometry, otherwise just above it. The left edge is clamped so the box stays on screen, and std::max keeps the clamp bounds valid when the box is wider than the screen. If neither position fits, or the widget is hidden or has no screen, I leave Qt's default centring. The test should find ProgramNotice under the form, check that its text names "再朗读一次（Ctrl + F2）" and that it is NonModal, and check that the settings page's HotKeyLimitationLabel carries the same text.